Several places write a whole file in one go: the automation service registration file, the XML snapshot and exported chart images. Each hand-rolls its own atomic save with its own error handling. I want them all to use one shared replace-file routine, so atomicity and failure messages behave the same everywhere.

Today RegisterAutomationServer makes sure ServiceFileDirectory exists. It then opens a QSaveFile on ServiceFilePath(), writes the UTF-8 bytes, checks that the byte count matches, and commits. On any failure it reports "cannot write <path>: " plus file.errorString(). The XML snapshot writer and the chart exporter repeat the same open/write/commit dance, each with slightly different error paths. I'm moving all three onto the ReplaceFile helper from recording/atomic_file.h, so the write-and-swap logic and its error text live in one place. Here I keep the existing message prefix and append the reason the helper returns, and the QSaveFile include can go.

Edge cases are overwriting an existing service file and a target that can't be written. Tests should pin down that a successful call leaves exactly the UTF-8 text at ServiceFilePath(). On failure it should return false with an error starting "cannot write " followed by the path. An earlier file should only be replaced by a complete one. What the helper does with temporary files on failure probably needs a look.